The viewer's state flags are still written to as integers: panels, modes and document conditions are set with 0 and 1, and some checks compare against 0. A reader has to guess whether a field is a true/false switch or a counter. This matters most where real counters sit next to them, like frame numbers, page counts and event codes. We want every yes/no field in frame, document and conversion state to be set, cleared and tested as a boolean everywhere, tests included. Behaviour should stay the same. The only gain is that the code says what it means.

Today the document-opening code sets its switches with integer literals. `resetFeatures` clears the text view, search panel, info panel, thumbnail mode and cell hover with 0. `loadOrExtractText` sets `textExtractionPending` to 1. `showCachedDocument` and the refused branch of `openDocumentPath` set `toolbarShown` to 0. `awaitPassword` and `finishOpening` clear `welcomeShown` with 0, and `abandonLockedDocument` marks `documentUnreadable` with 1. `awaitPassword` also passes `documentIsCached != 0` to `buildInfoPanel`, a comparison that only makes sense if that field is an int. Right next to these sit true integers such as `textReadFromFrame`, set from the frame counter plus one or to 0, and `pageCount`. That closeness is what makes the 0/1 style confusing.

I will write true and false wherever a field is a yes/no switch. I will pass `documentIsCached` straight through instead of comparing it to zero. `textReadFromFrame` keeps its 0, because it holds a frame number, not a flag. The other way to do this would be to keep int fields and add named constants. But the fields are only ever used as on/off values, so bool fits better and lets the compiler help. This probably means the field declarations in the state structs need to become bool, or already are. I still need to check that, and to check that no code adds, increments or stores other values in any of them.

The same sweep has to cover the other places that touch these fields. That includes the frame start, where `exitSuppressed`, `skipRestOfFrame` and `searchOpenedThisFrame` are reset. It also includes the panel toggles, the toolbar release handler, detaching and reattaching the window, and the sheet request. There, `sheetBuildRequested` is an atomic, and in the press handler reading `workerRunning.load()` should no longer need a `!= 0` comparison. One edge case needs care: the flag that is flipped with `!frame.infoPanelOpen` keeps working the same way with bool. Chained assignments such as `a = b = c = false` stay valid.

Tests should use true/false when they set flags. Where they check a flag, they should use EXPECT_FALSE or EXPECT_TRUE instead of EXPECT_EQ against 0, for example on `thumbnailMode` after a search hit is picked. The existing redraw and search-hit tests should then pass unchanged, which pins down that nothing about behaviour has moved. Behaviour should not change at all, so no new test is needed beyond the whole suite staying green.